The screenshot test that regenerates the docs images repeats the same steps for every modal it captures: the file dialog on the encoding page, the failure details dialog and the message box. Each copy waits for the modal, saves its picture, closes it and reports a failure if it never opens, each worded a little differently. The file cleanup is also a hand-written struct. This makes the test long and hard to extend with more screenshots. I want one short, uniform way to capture a modal, with failures that name the picture, and the same images as before.

Today the Screenshots test in WizardImportEndToEnd captures three modals, and each one has its own copy of the same steps. It queues a QTimer::singleShot(0, ...), polls QApplication::activeModalWidget() with QTest::qWaitFor until a qobject_cast to the wanted type succeeds, and calls ADD_FAILURE with a one-off message if that never happens. Then it saves through the local save lambda and closes or rejects the box. Only after queuing that timer does it trigger the action that opens the modal. The file dialog also gets a directory, a size and a short wait. The details dialog gets a check that its "details" text contains "Connection refused". The message box copy even calls page.reject() from inside the timer. All three are the same pattern with a different type, name and preparation step.

I will pull that pattern into one template, templated on the modal's class T. It takes the output folder, the file name, an open callback and an optional prepare callback that defaults to doing nothing. Templating on T keeps the qobject_cast exact. The prepare hook covers the two cases that need more than a plain grab: setting the file dialog's folder and size, and asserting the details text. Because this helper lives outside the test body, it cannot reach the save lambda. So it saves with box->grab().save(dir + name) wrapped in EXPECT_TRUE, and the test passes dir in. The failure message becomes the picture name followed by "did not open", so any miss points at the right image.

Lifetimes need care. The timer lambda captures by value, so the name, dir and prepare copies stay valid however the timer runs. The callers' prepare and open lambdas capture by reference things like page, plainDir and dlg. That only works because open() blocks in the modal's event loop until the timer has closed it, which is also what the current code relies on. For the message box, page.reject() now runs after the helper returns, which is after Click has come back from the box. If the box never shows, the failure is recorded and the page is still rejected, so page.exec() cannot hang. The helper always calls close(). For QFileDialog and QDialog that should act as a reject, so the file chosen on the encoding page stays, as the comment there says.

For the details dialog, the single click and the double-click move into the open callback. The cell position is still computed before the helper runs, and the wait for "Connection refused" in RowDetails(2) still comes before both. I will also fold the two comments above that section into one.

The Cleanup struct exists only to remove the PNG and then the folder when the test ends. A std::shared_ptr<void> holding nullptr with a custom deleter does the same with less code, because the deleter runs on destruction even when the pointer is null. Removing the folder still uses an error_code, so it fails quietly when other files lie in /tmp/CamRelay. I will move the comment about that into the one above create_directories.

Nothing in the product changes. The check is the test itself: run scripts/screenshots.sh with CAMRELAY_SCREENSHOT_DIR set and confirm that file-dialog.png, failure-details.png and message-box.png are written along with the other images, with no failures. If any modal is missing, the test should report that modal by its file name.